Every page download freezes the main window: the blocking download runs on the GUI thread, and a busy cursor is the only feedback. Downloads should run without blocking, with completion arriving later on the same thread and a way to cancel one. Repeated fetches from the same host should reuse the kept-alive connection and TLS session instead of reconnecting each time.

Today CurlHttp::Download builds a fresh easy handle on every call, configures all the limits inline, and calls curl_easy_perform. So each page opens a new connection, and the window stalls until the transfer ends. BusyCursorHttp only hides that stall. I want the Http port's StartDownload and CancelDownload implemented on libcurl's multi interface, driven by the calling thread's Qt event loop through socket notifiers and a timer. That avoids a second thread and the locking that would come with it, and it lets `done` arrive as a queued call rather than re-entering the caller. The blocking Download stays for callers that need it, but it keeps one handle alive between calls so it also reuses its connection.

Because both paths need the same limits, I factor the setup into one Configure helper. It refuses to run a transfer if the protocol restriction setopt fails. The header gains opaque Blocking and Multi parts held by unique_ptr, so it needs an out-of-line destructor and deleted copies. A cancelled download must never call `done`, and destruction must tear down pending transfers cleanly. I expose ConnectionsOpened so a test can check that two consecutive downloads from one host open only one connection. BusyCursorHttp goes away, and the startup code and benchmark need updating: the benchmark now waits until the action's download has arrived and been shown.